Text written in blocks comes back as one flat list, so callers cannot tell the completed blocks from the trailing, still-open one. An empty text also comes back as a single empty block. Callers want the finished blocks kept apart from the final remainder, so they can handle each kind directly.

Today `finish_blocks` resizes `text_` to what was written and pushes it onto `full_` only if it is non-empty or `full_` is empty. It then returns the vector. So the remainder is merged into the list, and an empty text yields a single empty string. A caller has to know this rule to spot the last block, and the test of an empty text expects `{""}`. I will make `TextBlocks` carry the filled blocks and the last block separately, and return `{std::move(filled_), std::move(text_)}` with no condition. I will also rename `full_` to `filled_` so the member and the result agree. `finish()` keeps concatenating the same way.

Every consumer that iterated the vector has to change. This planning test now builds `filled` plus `last` and checks the same things. There must be more than two blocks in all, each at most `kPlanBlockBytes`, none starting with a continuation byte, and the blocks must join to the whole plan. An empty text should give an empty `TextBlocks{}`. The fuzz-style check and the TextOut tests need the same rewrite.